Two things are wrong with the treemap today. Type colours are handed out in the order types are first met, so the types that fill most of the disk may get colours that look alike. The gathered map also keeps items the layout never placed, so the map holds more than the picture draws. The biggest types should get the most distinct colours, and the map should hold only what is drawn.

Right now `typeOf` in the gatherer calls `TypeColour` as soon as it meets a new folded extension. The colour therefore depends on traversal order and not on how much the type weighs. I want to decide colours only when the map is taken, and to ask for them largest type first, because the colours handed out first differ the most. For that I need the bytes of each type. `typeOf` has to take the file's size and add it to a per-type total, both for new types and for ones already in `typeIndex_`. That includes the shared overflow index past `UINT16_MAX`. `Take` then stable-sorts type indices by those totals, so ties keep their first-met order, and fills in `colour` on each type. The header declaration changes to match.

The layout also needs a pass that removes unplaced items. Frames and name strips can leave some gathered items with no room. That pass must keep pre-order, fix every folder's `end`, skip whole unplaced subtrees, and renumber the labels. I update the header comment on `LayOutTreemap` to say this. Tests should check that gathering still drops tiny entries, that laying out leaves only placed items, and that the colours of the largest types stay apart.